The nominal soil layer thickness of 300 mm is written out as a bare literal in many places: the depth-to-layer-count rounding, the layer captions and tags in the depth layout, the root-zone uptake and root density maths, water-level row thickness, and the exported plan sheet. These copies can drift apart, and the rounding rule is repeated in several places. The layer thickness and the layer-count rule should each be defined once and used everywhere, and every result should stay exactly as it is now.

In the depth layout function, the layer count comes from floor(depth / 300.0 + 0.5) clamped at zero. The first caption is "0 - 300 mm" and the first tag is "300". Each later tag adds 300 to the leading number of the previous tag. In the single-layer case the caption is hard-coded "0 - 300mm" when depth exceeds 300, and the depth otherwise. The cProfile layer count and the rooting-depth layer count in the root-zone code use the same rounding formula, and the uptake, density, drying and PAWC terms use 300.0. I want one shared header in the model area to hold an integer millimetre thickness and a layer-count helper with the round-half-up rule. Every site then refers to these. I am making it an int rather than a double because the tags and the export go through std::to_string and integer arithmetic. Where the maths needs a double, the int is promoted or cast.

The edge cases are the formatting details. With an int, std::to_string gives "300", so the tags stay the same. The single-layer branch now picks the smaller of the depth and the thickness and formats it once, which gives the same text as before. That includes "0 - 300mm" at exactly 300, and the missing space before "mm" in that branch stays. I keep the max(0.0, ...) clamp around the helper. The header comments that mention 300 should point to the constant instead. Tests should pin down the layer counts at the rounding boundaries, such as 149, 150 and 2000 mm. They should also check the captions and tags for depths under, at and above one layer, and for several layers, and confirm the bottom-layer thickness is unchanged.